Several recently touched sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and some continuation indents are off. The formatter check should pass again, with code behaviour unchanged, so real changes are not buried in whitespace noise later.

The event-printing code has lines that run past the column limit. One is the header fprintf in edisplay. Another is the runeventcommand definition, which repeats its declaration in the header. Elsewhere, an include of host/deckrun/eventprint.h sits ahead of engines/mavro/mavro.h, which breaks alphabetical order. The fdiv and pwm parameter tables and a comment in Deck::control are also too wide. The test decks use a hand-made continuation indent. None of this is a bug. It is only what the formatter would produce differently, so I re-run it rather than hand-wrap lines to my own taste. That keeps later formatter runs from undoing the edits.

The declaration and definition of runeventcommand should wrap the same way. The long .model string in the modulator test gets split into two adjacent literals, which concatenate to the identical text. No test's expectations need changing, and the existing event tests should still pass with only their formatting changed. That confirms the split literals and reordered includes left the behaviour intact.